Work handed to a background thread can outlive the engine that started it. When an engine is destroyed during a long scan or reclaim, the thread keeps running to the end, and it may post its result to an application object that is already shutting down. Nothing can tell long work that its owner is gone, so it cannot stop early. Destroying an engine should stop its background work after the current item and wait for it to finish. A result should also reach the GUI thread reliably, even if the thread's wake-up of the event loop gets lost.

Today `Background::run` starts a detached `std::thread` that calls `work()`. It then queues a lambda on `QCoreApplication::instance()`, and that lambda calls `then` only if the `QPointer` guard to the context is still alive. The guard keeps `then` from running on a dead object, but nothing joins or tracks the thread. The comment says the application object outlives every engine, but that only holds while the thread finishes before the application does. An engine destroyed mid-scan leaves a thread walking the disk with no owner. On exit, that thread may post to an application that is already gone. The work also cannot know it should stop.

I want the threads counted per context, and the context's destruction to wait for the count to reach zero. I'll put a small `QObject` child on the context that holds a mutex, a condition variable, a running count and a shared atomic stop flag. Its destructor sets the flag and waits. `run` increments the count before it starts the thread. The thread decrements it only after it has posted the result, so the post always happens while the context, and therefore the application, still exist. I look the child up with `findChild` using direct children only, which keeps one instance per context. Work reads the flag through a shared_ptr so it can check it between items. I'd rather not join `std::thread` handles directly, because the caller would then need to store them, and a child object ties the wait to Qt's normal destruction order.

Child destruction runs inside `~QObject`, after the subclass's own members are already torn down. So `ScanEngine` calls `jobsOf(this).stopAndWait()` in its own destructor, because the work may touch engine state. The scan and reclaim loops need to read the stop flag and report the items they left untouched. Calling `jobsOf` from the destructor creates the child if none exists yet, which costs little. Waiting on the GUI thread could deadlock if the work ever blocked on the GUI thread. The reclaim lock helper only posts and never waits for the GUI, which fits.

There is a second problem: a lost eventfd write can leave the queued result sitting until something else wakes the loop. As a cheap guard, I'll start a 250 ms `QTimer` parented to the context for as long as the work runs. The queued lambda deletes it through a `QPointer`, so it is already null if the context died first.

Tests should cover three cases. First, destroying the context blocks until the work returns, and `then` never runs afterwards. Second, the stop flag reads true once destruction begins, so a looping worker exits early. Third, several concurrent runs on one context share a single tracker and all finish before destruction completes.